Recording an alert to history costs too much on the alert path. Every alert copies its message and rebuilds the window titles as a fresh string. I want handing an alert to history to do as little work per alert as possible. The history's Windows column must still be exact: after a window is renamed, later rows must carry the new title, and non-ASCII titles must come out intact.

Today `Applied` builds a `THistoryRecord` for each alert. It deep-copies the payload into a new QByteArray so that it does not pin the receive buffer. It then builds `Windows` as a QString by calling `TitleOf` for each applying window and concatenating "; " pieces. That means several allocations per alert on the GUI thread, and the writer converts the result again later. My plan is for the writer to take a view of the message and an already-UTF-8 titles string and copy those bytes into its batch. On the recorder side, I keep one reusable `Windows` buffer and a per-target cache of each title's UTF-8.

The cache is where this can go wrong. A title cached once and never refreshed would leave the old name in every later row after a rename. So each call still reads `windowTitle()` and re-encodes only when the text differs. I prefer this to hooking title-change signals because it is simpler. It also corrects itself if a target's address is later reused by another window. An empty title has to encode to a non-null empty array, so the cache does not treat it as unset and re-encode every time.

The test needs the last alert, applied by two windows, to be sent only after the second window is renamed to a title containing "é". Its Windows value must then be "Gainers A; Gainers é". That checks that the cache is refreshed, that the join is right and that the text is encoded as UTF-8. The existing HistoryBench call sites also need to move to `THistoryRecordView`.